On the screen that lists every gesture action in collapsible sections, the "No Action" row and the other rows should choose an action by its name, never by the label they display. Today the QML has no name to pass for "No Action" and may pass its label, which is not an action name. This can leave the selection wrong or empty, and the save is then refused.

OneAllActionsForm exposes the sections, the expanded map, toggleSection and selectAction. The header says that without a selection the save is refused, and that sectionOf returns empty for "None" and for unknown names. What QML should pass for the "No Action" row is not pinned down, so the row can end up sending its shown text. I plan to give the form a constant noneAction property that returns the name "None". The row then binds to that value and no one hard-codes a string that might drift. I also plan to document selectAction as taking only names the screen offers, and to ignore any other text, such as a label. I chose an exposed constant over mapping labels back to names in C++ because labels are translated text, and matching them would break.

The implementation of selectAction probably needs to check the name against the section entries plus noneAction, and leave the selection unchanged otherwise. Tests should cover three cases: selecting noneAction sets the selection to "None", selecting a displayed label leaves the selection as it was, and selecting a real action name works. The QML "No Action" row still needs to be switched to use noneAction.